The NTX page-format header carries its own little-endian byte helpers for reading and writing 16- and 32-bit integers. The header page, the tree page accessors, the compact index builder and the writer tests all use these local copies. The project already has a shared little-endian facility, so this duplicates it, and the two implementations can drift apart. The NTX code should read and write its integers through the project's common byte-order facility, and the header comment should point to it. The on-disk layout and behaviour must not change.

The header that describes the NTX format defines four inline helpers in namespace ntx: Get16, Get32, Put16 and Put32. They assemble and split little-endian values byte by byte. Header uses them for signature, version, root, free_head and the key-layout fields. Page uses them for count, the slot offset table, child and recno. Other code probably picks them up through this header too: the Header and Page implementation (SetKeyLayout, SetItem), the compact index builder in ntx_build (FromHeader, SlotOffset, SetRightmost, CreateEmptyIndex, FreshPage, AddAt, ReadPage, Close), and the writer tests that build headers and walk trees.

The problem is duplication, not wrong output. The project has its own byte-order header under platform/sys, byte_order.h, with xb::LoadLE16, LoadLE32, StoreLE16 and StoreLE32. A second, file-local set of helpers for the same job is one more place a width or sign mistake could hide, and it makes NTX code look different from everything else that touches on-disk integers. I want one implementation of little-endian access for the whole project.

I could keep Get16 and the others as thin forwarders to the xb functions, so no caller has to change. I won't. That keeps two names for one operation, and the short unqualified names in namespace ntx are exactly what leaked into ntx_build and the tests. So I delete the helpers, include platform/sys/byte_order.h, and call xb::LoadLE*/StoreLE* directly at every site. The header comment now says integers go through that facility, so the next reader knows where to look.

Types need a careful look. count() returns int from a 16-bit load. That is unchanged in meaning as long as LoadLE16 returns an unsigned 16-bit value, which it probably does, since Header's uint16_t getters take its result directly. set_count casts to uint16_t before storing, as before. In FreshPage the slot offset expression is explicitly narrowed to uint16_t. CreateEmptyIndex stores literal 0 and kPageSize, which convert implicitly. The tests compare the loads against 0u, 25 and 3072u, so the return types should keep those comparisons compiling without sign-compare warnings. I'll check that on a build. Alignment is not an issue as long as the xb functions accept arbitrary byte pointers, which slot pointers need: slots sit at offsets computed from item_size, not at aligned positions.

Every user of the old names breaks at compile time once the helpers are gone. That is useful, because the compiler lists every site for me. Beyond the files I know of (the Header/Page implementation, the compact index builder, the writer tests), I still need to search the project for other Get16/Put32 callers, such as a reader or a checker. Each of those files needs the byte_order include, or relies on getting it through this header. Including it explicitly where it is used is cleaner.

Tests should pin down that the bytes on disk are identical. The existing writer tests already do this. One builds a header with MakeHeader and expects 51 keys to give a root at offset 3072, version 0, two leaves of 25 items each and a root with one item, read back with the new loads. The Walk checker confirms the tree shape and the cleared right-most slots. If those pass unchanged, the swap preserved the format. A small round-trip check on a page, such as set_count then count, or set_child then child on an odd slot offset, would add cover for the unaligned case.